The statistics client counts duplicate events, and it forgets what it has seen when events stop for a while, because a restarted server starts its counts over. Today the code that counts an outage and the code that forgets seen events each decide separately whether a pause happened, and they each read the clock at a different moment. They can disagree: the client may clear its memory without counting an outage. The outage count and the reset should always come from one decision per event, and that logic should be easy to read in one place.

Right now `main` asks `EventLedger::PausedSince(Clock::now())` before each event. If events paused, it bumps `outages` and resets `roundsAfter` and `eventsAfter`. Then `EventLedger::FirstTime` reads `Clock::now()` again, runs its own pause check, clears `seen_` if that check passes, stamps `lastEvent_`, and inserts the payload bytes. Time only moves forward, so the second check can pass when the first just missed the 500 ms limit. The seen set is then wiped but no outage is counted. The class also hides the one rule that ties these together: a pause starts a new server run.

I am dropping the class and its anonymous namespace instead of adding an overload that takes a time. The ledger has one caller, and its state is only two values: the set of payloads and an optional time of the last event. In the event loop I read the clock once into `now`. If `lastEvent` is set and `now - *lastEvent` is over 500 ms, I count the outage, reset the round and event counters, and clear `seen`, all in the same branch. Then I store `now` and insert the payload, and a failed insert counts as a duplicate. The comment about a run's events being unique moves to the `seen` declaration. The empty optional still means the wait for the first event is not a pause. `Clock` stays a file-level alias because the deadline uses it too.

A check should pin down two things. Events repeated after a server restart must not count as duplicates. Each pause over the limit must raise `outages` exactly once, and the seen set must be cleared on that same event. A real repeat inside one run must still count as a duplicate.